When a clock move is carried into the seances, its readings go only to the data-folder file. If that store fails, or the program stops before it, the next start compares with stale readings and carries the same move again. A start must notice when the file is older than the last carry and compare with readings that follow it.

Today FollowClockMove moves the seances, settles the move and calls ClockKeeper::StoreNow, which only writes Clock::Readings() to the file. The seances commit in one transaction, and the file is written separately afterwards. So a failed store, a stop between commit and store, or a rename undone by a power cut leaves the file describing the clock before the carry. The next Start feeds those readings to MoveWhileStoppedMs and carries the move twice. Retrying the file write more eagerly cannot close that gap. Only state written in the same transaction as the seances can.

So I write the post-carry readings into the database inside MoveSeances, before Commit. Each carry gets a CarryId. ClockReadings carries a CarryId field so the file names the carry it follows. StoreNow becomes Carried(CarryId), which records the known carry for later stores. Start picks between the file's readings and the database's via LatestReadings. If the database cannot be read, that is logged and the file is used. Tests should pin down several things. A refused readings insert must leave the seances unmoved and no carried readings stored. A successful carry must store readings with a nonzero CarryId and the post-move wall time. The file must keep the CarryId passed to Carried even after earlier failed stores.